The program's entry point does nothing at all: it returns at once, so VELNARO, the calculator for pressure loss of water in pipes and air in ducts, never opens. It needs to start the application, load its unit data, and bring up the main window with the calculator windows available.

Right now main just returns 0. Nothing sets up the platform layer, nothing loads the unit tables, and no window is created, so launching the program does nothing. The platform code now provides vcl::initialise, which handles --script, --screen and --print-dir and switches to Qt's offscreen platform when a script is given. It also provides create_form and run. The main window header declares Form1. So main only has to connect these. If initialise rejects the arguments it has already printed the reason, and I return 2. start_units can throw. I catch std::exception, print it to stderr, show a dialog only when not headless, because a modal box in script mode would hang, and return 1.

After that I set the title and create every form, with Form1 first so it probably becomes the main window. Then I hand control to vcl::run(*Form1). Creating all forms at startup, and not on demand, keeps the globals that other code probably relies on valid. A test should check three things: bad flags exit with 2, a unit-loading failure exits with 1 and prints a message but shows no dialog in headless mode, and a scripted run opens the main window.